The bimonthly SIOPE generation screen has three faults. The reference combo is editable and opens showing " <Escolha o Mês>". A user can type free text into it, and the prompt asks for a month even though the choice is a bimester. The status line and the warning say "Gerando o Arquivo CVS" instead of CSV and misspell "Automaticamente". When no company is selected, the report of revenues not imported prints the label's placeholder ". . . " as the entity line instead of a real name. The combo should only allow choosing a bimester, and the prompt should ask for one. The texts should be spelled correctly. The report should name the installation's entity when no company is chosen.

Today `montar` makes `cboReferencia` editable with `NoInsert` and sets the edit text to " <Escolha o Mês>" after clearing the index. So the prompt is real text in the line edit. A user can also type anything, and whatever is typed is what the parser sees. I want the combo non-editable, with the prompt supplied through `setPlaceholderText(" <Escolha o Bimestre>")` and the index left at -1. Then `currentText()` is empty when nothing is chosen, a typed digit just jumps to the matching item, and the prompt never reaches the parsing code. In `controles` the test should check that the combo is not editable, check the placeholder text and the -1 index, and check that `geracao::bimestreDaReferencia` returns 0 on the current text. That last check pins down that an empty choice means no bimester, so the test needs `generation/Periodo.h`.

`mostrarNaoImportadas` currently builds the entity line with a lambda that reads `lblNome->text()` each time it prints. With no company chosen, the label still holds ". . . ", and that string ends up in the report. I will compute the name once with `relatorios::entidadeDaLista(m_dm, lblNome->text())` and capture the result. It gives the chosen company, or the entity when the list covers all companies. In `geracaoDaReceita` the test should expect "PREFEITURA MUNICIPAL DE VALE DO JACARANDÁ" for the fixture installation instead of the placeholder. I should still confirm that the helper treats the placeholder as "no company" and not as a name.

The "CVS" typo lives in the step captions of both revenue and expense generation, and "Automáticamente" in the two prompts. Every test that matches those strings has to move with them, including the one that checks the last status line after a SIGKILL. The test here should expect "Gerando o Arquivo CSV da Receita" on the second status row.